The progress screen's pictures are currently freed by hidden static owners, so if the program never frees them itself they are released during static destruction at exit. That may be after SDL has already shut down. I want the pictures freed only when the program asks for it, and I want the globals to be the only record of them. Loading again must not leak the previous set, and freeing must leave every picture null.

Today `load` keeps each surface in a file-local `std::unique_ptr` with a custom deleter that calls `SDL_FreeSurface`, and it hands the raw pointer to `g_bgImage`, `g_progressImage` or `g_titleImage`. `freePictures` nulls the globals and resets the owners. The problem is what happens when `freePictures` is not reached. The owners are namespace-scope statics, so their destructors run at process exit and call into SDL then. That is probably after `SDL_Quit`, and it is certainly outside the program's control. There are also two records of each picture, the global and the owner, which have to be kept in step.

I will drop the owners and treat the globals as the only record. `load` just returns what `SDL_LoadBMP_RW` gives back, which is null when the file is missing. A small `release` helper frees a surface if it is non-null and then nulls the reference. `freePictures` calls `release` on all three. `loadPictures` starts by calling `freePictures`, so a second load replaces the earlier surfaces instead of leaking them; the old owners' `reset` used to do that. I considered keeping the `unique_ptr`s and only resetting them earlier, but the exit-time destructor would still be there as a trap.

Whoever shuts SDL down now has to call `freePictures` before `SDL_Quit`, and that call site still needs a check. If freeing is skipped, the surfaces simply stay allocated until exit, and nothing touches SDL afterwards. A test should cover three things. Loading twice and then freeing must leave all three globals null, with no double free. Freeing when nothing was loaded, or freeing twice, must be harmless. A missing file must give a null picture and nothing else.